When the sound server goes away or stops answering, playback breaks and stays broken. If the output cannot be opened, the feeder carries on as if it had been. If the output fails mid-section, or stalls with no error, the section silently stands still and nothing recovers. Playback should survive this. A failed or frozen output should be noticed and opened again, retried at a steady pace while no server answers, and the listener should be told that the sound server is being waited for. A stop and then a start should also give a fresh output, whatever state the old one was in.

Today SectionFeeder::restartOutput returns nothing and calls m_output->restart() unconditionally. It then clears draining, bumps the epoch, re-anchors the heard position of the active section and marks a fade-in. feed() calls it whenever the output is not running or is draining, pushHeld() whenever it is not running, and both push frames straight after. Nothing checks m_output->failed(). In feed(), an output that is running but does not want data simply returns time_point::max and waits to be asked. If the sound server stops answering without an error, that ask never comes and the thread sleeps forever. There is also no way for the transport to force a fresh output, and no way to drop a section that will never sound.

I'll make restartOutput return whether the output opened. On failure it marks the output down and sets it waiting, schedules a retry OutputRetryMs later, and clears the active section's held frames so stale audio isn't pushed later. The callers in feed() and pushHeld() bail out on false; feed() must unref the sample it already took. The run loop gets a new branch. While m_outputDown is set, reopenOutput decides what happens. If nothing wants playing, it clears the waiting flag and sleeps indefinitely; the next section asks again. If the retry time hasn't come, it sleeps until then. Otherwise it tries restartOutput again. m_outputWaiting is atomic, so the transport can read it and show "Waiting for the sound server…".

A failure noticed mid-stream loses whatever was queued. So before marking the output down, settleHeard trims each current-epoch Heard entry's pushedNs to what was actually heard, clamped between 0 and the pushed amount, and bumps the epoch. The resumed position is then where the listener really was, not where pushing had reached. Draining is cancelled too, since a dead output never reports drained.

For the silent freeze I considered a plain timer on "no data wanted". But a paused or healthy-but-full output also wants nothing for a while, so I watch the heard position instead. This applies only when keepsTime() says the output runs in real time. I remember the heard nanoseconds and when they last changed. If they stand still for OutputStillAfter (1500 ms), I renew the output and mark it down so the retry path reopens it. In between, the thread wakes at m_stillSince plus that interval rather than sleeping forever. The still tracker resets to -1 whenever data is wanted, so a later stall starts timing fresh.

stop() and abandon() give the transport its cures. stop() is a pause that sets m_renewOutput, so the next restartOutput renews first. I deliberately don't renew when draining finishes, because that could cut the fade short at the server. abandon() clears the cut and following sections and, on the thread, drops m_active. It renews the output, resets the draining, down and waiting flags, and bumps the epoch without any report. It serves a run whose sound stopped for good. The transport's StillForMs and StillEndsToStop logic builds on these and needs its own look.

Tests should pin down several cases. A restart failure leaves the section waiting and retries on the stated cadence. A failed() output settles heard positions to the output's heard time, not to the amount pushed. A real-time output whose heard position stays frozen gets renewed after the still interval, but one that is merely full while its position moves does not. stop followed by resume renews before playing. abandon leaves nothing playing and no following section.